Opening a large dump is slower than it should be. When a whole file is read at once, its SHA-256 and MD5 are only started after every byte is in memory, and both digests then run one after the other on a single background thread. MD5 alone takes about as long as reading and decoding most dumps, so the digests set the pace. Reading should overlap with digesting, and the two digests should run side by side. The digests must stay exactly as they are today, including for empty files and for files that grow while being read.

Today BackgroundDigests runs one worker thread over a deque of shared vectors. add blocks while two buffers are still undigested, and the worker calls digests_.add, which updates SHA-256 and then MD5 on the same bytes, and adds to size_. readAll either hands over bytes_ or calls readWholeFile(name_), and only then gives the finished vector to the worker. read copies each piece it returns into a new shared vector. So a whole-file read is strictly read, then SHA-256, then MD5, with nothing overlapping except the caller's own work after readAll returns.

There are two causes, and I fix both. First, the two digests are independent, so I give each its own thread. Worker 0 takes SHA-256 and counts the bytes, and worker 1 takes MD5. Digests needs addToSha256 and addToMd5 so that each context is touched by one thread only; add keeps calling both. Second, readAll has to feed the worker while it is still reading. I open the source, allocate a buffer of source_->size(), and read into it in pieces of 4 MiB, handing each piece to the workers as soon as it lands.

I do not copy each piece, and I do not keep a vector per piece, so the queue holds a span plus a shared_ptr<const void> owner that keeps the bytes alive. read wraps its copy this way, and readAll's pieces share the one growing vector as their owner. Both workers walk the same deque. Each keeps a count in taken_, and a piece is popped, with letGo_ advanced, only once both counts have passed it. This avoids two queues holding the same piece. The position of a worker's next piece is taken_[worker] - letGo_, and the worker copies the span out under the lock before releasing it. The wait limit becomes a parameter. read still uses 2 so that copies stay few, while readAll passes the maximum because its pieces cost no extra memory. I add drain, which waits until the queue is empty.

The owner does not guard against reallocation inside the vector itself. If a file is larger than its reported size, the buffer fills, and growing it may move the bytes under spans the workers still hold. So I drain before resizing up by another piece. When the file turns out shorter than the buffer, I drain before shrinking as well. Shrinking probably would not move the data, but draining first keeps the rule simple: no resize while pieces are pending. An empty file works through the same path. The buffer starts full at zero, so I drain and grow it, the read returns 0, and I drain again and shrink back to 0. When bytes_ is already present, it is added whole with itself as owner, as before.

stop now sets done_, notifies all, and joins both threads. A worker exits only when done_ is set and it has nothing left, so shutdown still digests everything queued. Notifications become notify_all, because two workers wait on work_ and several conditions share room_. size_ and each digest context belong to one worker until join, and I update the member comments to say so.

Tests should check that readAll and piecewise read give the same SHA-256, MD5 and size as before for an empty file, a small file, a file spanning several 4 MiB pieces, and one whose size is an exact multiple of the piece size. A file that grows between the size query and the read should come out whole and with the correct digests. It is also worth exercising many small reads through read, so that the back-pressure of two and the let-go bookkeeping both run.